Creating or resizing a bitmap with huge dimensions, such as 70000 by 70000, tries to allocate the pixels anyway. That can end the whole process. A request like that should instead be refused with an InvalidArgumentException saying "Bitmap too large", so scripts can catch it.

Today the region and resize natives allocate their result by calling heap.createObject<BitmapContainer> directly with the caller's width and height. BitmapHandle::newBitmap takes the same route after requireGraphics. None of these paths checks the total pixel count. An absurd size goes straight to the allocation, and as the new test comment puts it, pixels beyond memory would end the process. Putting a size check in each native would mean repeating it at every allocation site and missing one sooner or later. So I'm adding a single shared helper on BitmapHandle that does requireGraphics, then compares the product width*height, computed in TInt64 so it can't overflow, against kMaxPixels before it allocates. newBitmap keeps its zero-size early return and then calls this helper. region and resize call it in place of createObject.

One thing to note: region and resize now also go through requireGraphics, which they didn't do before. I should probably look for any other places that still call createObject for bitmaps. The tests should pin down the exact message "InvalidArgumentException: Bitmap too large" for two cases. One is a 70000x70000 creation, whose product does not fit in 32 bits. The other is a 9000x9000 resize.